When a model is too large to draw and is shown through a reduced proxy, preparing it still splits all of its triangles into per-material pieces. Those copies are never drawn and cost memory and time on exactly the models that can least afford it. The panel notes that list a model's materials read those pieces, so they pay the same cost just to name materials. Only a model that is actually drawn should get its triangles split. Anything that only needs to know which materials a model uses should get that without the copy.

Today MaterialPiecesOf makes everything on its first call and caches it in the model's information. That means reading part ids, checking that the model is all triangles, then Split copying the triangles into one piece per material. PrepareForDrawing calls PrepareOne on the full model before it even decides on a proxy, so a huge model gets split as well as its proxy. LookLines also goes through the pieces just to count and name the materials, so it needs the split too.

I'll have Make record the distinct material ids as materialsUsed, an increasing list that stays empty when the model isn't all triangles. It only goes on to split when asked. MaterialPiecesOf gets a `drawn` flag, defaulting to true, and the holder remembers whether it split. A cached holder is reused when it already split, or when only the lists are wanted. When a list-only holder later meets a drawn request, the holder is rebuilt rather than patched. The alternative is a separate cache for the lists. I reject that because it would mean two keys and two places that both check the triangle-only model.

Several callers change with this. PrepareForDrawing should prepare the proxy with drawn true, then the model with drawn true only if DrawnModel still returns it. LookLines should ask with drawn false and iterate materialsUsed. A test should pin down that a list-only call leaves pieces empty but gives materialsUsed {0, 1}. Once the model is shown itself, the view should still draw two material actors, so the upgrade from lists to pieces works.